When a batch of process reads makes some progress and then one read stalls, that read is left behind up to nearly two bounds after the last finished read instead of about one. A pass should go on soon after a full bound without progress, and the user should be told once.

Today `BoundedReads::run` waits on `s.done` for a whole `bound_` at a time. When the wait ends, it compares `s.progress` with `seen`. If anything finished during that window, it waits another full bound. So if a read finishes early in a window and the next read then hangs, the stalled read is only noticed at the end of the following window. That is almost two bounds of no progress, which is the cause of the lag.

I'll wake several times per bound, at `bound_ / 4`, falling back to `bound_` when the quarter is zero milliseconds. I'll keep a steady-clock time of the last progress and leave the active reader behind only once `now - lastProgress` reaches `bound_`. I prefer this to shrinking the whole bound, because it keeps "one full bound with no finished read" as the rule while making the check finer. After leaving a reader behind, I reset `lastProgress` so the reader that takes over gets a full bound of its own. A batch that resolves before the first wake is never looked at. A test should pin down three things: a read that stalls after others finish is left behind within roughly one bound plus one look; steady progress is never cut; and the next reader gets a full bound. Separately, the caller raises `kReadBound` to 200 ms and logs the first left-behind process once.